Each time a shared frame is written or taken, the code opens the named shared-memory object, checks it, maps it with its pages populated up front, copies the frame through that mapping, and then tears everything down again. On a steady frame stream that setup is paid on every frame. Writers and readers should keep the mapping open between calls as long as the name still refers to the same object, so frames cost little more than the copy. They should still react correctly when the object is replaced or shrinks.

Today `Open` calls `Close` first, then runs `shm_open` and `fstat`, checks the owner and that the size is at least `required`, and maps through `Extend`, which always uses MAP_POPULATE. `WriteSharedFrameTo` and `TakeSharedFrame` each build a fresh `SharedMemoryView` per call, so every frame pays for the open, the stat, the mmap and the munmap. I'll pull the open-and-check part into a static `openChecked` that also returns the device and inode. Then a `Reopen` can compare name, device, inode and mapped length against what it holds and keep the existing descriptor and mapping on a match. I still want the fresh open and stat on every call, so that an object that was unlinked and recreated, or that shrank below `required`, is noticed rather than silently trusted. While our descriptor is open, the old inode stays alive, so a matching identity really does mean the same object.

I'll split the mmap into `map(length, populate)`. `Extend` keeps populating. `Reopen` doesn't, because pages are touched once per frame anyway. If the open fails, `Reopen` closes the kept view. The header needs new members for the name, device and inode. The callers will keep one view for writers and one for readers, each behind a mutex. Tests should pin down that the view is reused for the same object and remapped after a recreate, and that NotFound or MapFailed drops the kept view.